The print preview window for a cashing document has three problems. Its title reads "TFormPrintPick", which tells a clerk nothing. It always opens at 900 by 1000, so on a small or laptop screen it runs past the edges. When saving as PDF, the dialog proposes a bare file name and the file lands wherever the dialog happens to be pointing, and nothing says where it went.

The window should instead be titled as the print preview of that document with its number. It should fit the screen it opens on. Save as PDF should propose the document number in the user's Documents folder, or the home folder if there is none. After a successful save, the window should say where it wrote the file.

Right now the PrintPickWindow constructor sets the title to the literal "TFormPrintPick" and calls resize(900, 1000) regardless of the display. saveAsPdf passes QFileDialog::getSaveFileName a default of just the document number plus ".pdf", so the starting folder is left to the dialog. On success it gives no feedback at all. On failure it shows a critical box and then falls through to the end of the function, which does no harm today because there is nothing after it.

For the title I'll use "列印預覽 兌現單 " followed by the document number. For sizing I'll pull the logic into a fitScreen helper. It picks the screen under the cursor, falls back to the primary screen, and falls back to the plain preferred size if there is no screen at all. It then bounds 900 by 1000 to that screen's available geometry and centres the window there. The frame the window manager adds isn't known before the window is shown, so I'll subtract an assumed frame allowance so that the frameGeometry, not just the client area, fits. Using the primary screen alone would be simpler, but on multiple monitors the window would open away from where the clerk is working.

For the PDF location I'll add a documentsFolder() function. It uses QStandardPaths' DocumentsLocation when that path is non-empty and actually exists, and otherwise uses QDir::homePath(), so the proposal never points into a missing folder. The proposed path joins that folder with the number plus ".pdf". After a successful write the status bar shows "已存成 PDF：" and the native-separator path for a few seconds. The failure branch now returns right after its message box, so a failed save can never also report success.

The window needs a status bar, and I'll give it an object name. The existing preview test has to change. It should check the new title, show the window, assert that the screen's available geometry contains the frame geometry, and still require at least three preview pages.

A new test should point HOME at a temporary directory with a Documents folder. It should also point XDG_CONFIG_HOME inside it so user-dirs settings don't redirect Documents. The test drives the modal QFileDialog, reads the proposed directory and file name, and accepts with Return. It then checks that the proposal was exactly Documents/<number>.pdf, that the written file starts with "%PDF", and that the status bar message names the written path.